In the record display window, "Exécuter" runs whatever the preview text box holds, not the record's stored program and file. Running should use the record as loaded, keeping the program apart from the file and passing the disc name, so trimming or quoting in the preview cannot change what is launched.

Right now litEnregistrement fills AfficheTexte with Texte::commandeLancement built from the trimmed OuvrirAvec and NomFichier. executer_Click then hands that single string, AfficheTexte->toPlainText(), to Plateforme::Shell. So the launch depends on a display string that was built for reading. A file path with spaces, or anything commandeLancement formats for the eye, has to be split apart again, and the pieces may come back wrong. I would rather keep the untrimmed OuvrirAvec and NomFichier from the record in two new members, filled when the record loads, and pass them to a Shell overload that takes the program, the file, the disc name from nomcd and the window mode. I could instead read back the OuvrirAvec field, but that holds a trimmed copy and the file name has no field of its own, so members it is.

The header needs the two QString members, and Plateforme needs the matching Shell signature. I still need to check how it resolves the disc and what it does with an empty program. The error handling around ErreurPlateforme and the cancel prompt stay as they are. A test should load a record whose file path has spaces or surrounding blanks and check that Shell gets exactly the stored program, file and disc name, not the preview text.